Every test that drives the processor hand-fills an AudioBusBuffers pair and a ProcessData, setting the same processMode, sample size, bus counts and pointers field by field. The repeated setup is noisy and easy to get slightly wrong. Tests should describe a block in one short, uniform expression.

Right now this test's Block constructor fills the stereo buses by hand with numChannels and channelBuffers32. It then sets kRealtime, kSample32, the frame count, one input and one output bus, and the input parameter changes on its ProcessData. The same run of assignments appears in the amp tests, the fixture processor tests and PluginPair, with small differences. One case sets output changes, another uses kSample64, another leaves processMode out. A FixedBlock helper solves part of this for one file only. I'll move the setup into a shared support header with a bus_of for a channel-pointer array and a process_data that takes designated-initialiser fields. Callers name only what they care about, and everything else gets the same defaults.

Here I only need frames, the two buses and the input changes. Output changes stay unset, as they are today. The defaults have to match the old values: realtime mode, 32-bit samples, and one bus each way when buses are passed. Probably the helper reports zero buses when none are given, because the flush test builds a block with nothing but input changes. I'm not certain of that and need to check. The existing tests here act as the check and should still pass unchanged.